The overland constituent transport treats cells under a lake like any other wet cell. Their concentration drifts with whatever the flux sweeps bring in, and dispersion runs across the shoreline, so mass that flows between land and lake is never handed to the lake. Lake cells should instead hold the lake's water concentration for the whole step and take no dispersion or source. Whatever advection carries across their faces, in or out, should be collected so the caller can credit it to the lake. Without this the mass balance at shorelines is wrong.

Today `face_flux` applies dispersion whenever both cells have depth above 1e-16. It computes it as the smaller of `depth*disp` on the two sides times the concentration difference, and then adds upwind advection. In both stages of `sweep`, each cell's mass is updated from the fluxes on its faces plus half the source, and its concentration is that mass divided by depth times area. So a cell whose water really belongs to a lake gets its own drifting concentration, picks up the source, and leaks mass by dispersion to its neighbours. The lake's own mass, held elsewhere, never learns about any of it.

The domain gains two optional per-cell arrays: `lake`, non-zero where a lake holds the water, and `held_conc`, the lake's concentration. When `lake` is null nothing changes. I drop dispersion on any face where either side is a lake cell. Advection still uses the upwind concentration, so water leaving the lake carries `held_conc`, and that only works if the lake cell's conc stays pinned through both stages. In the predictor I set `conc_star` to `held_conc`, and the mass accumulates net face flux with no source term. In the corrector the lake cell's `s.mass` gathers dt times the net `flux_star`, and `s.conc` is reset to `held_conc`. I also zero `mass_star` there. The lake cell's mass is not divided by depth and the negative-mass fix-up is skipped, because it is a tally for the caller to hand to the lake, and it may well be negative. Clamping it would destroy mass.

The caller probably has to fill `lake` and `held_conc` from the lake state, zero the lake cells' masses before the step, and route the gathered mass into the lakes afterwards. Tests should set up cells next to a lake, both a channel lake and an overland lake. They should check that the lake cell's concentration equals the lake's, that no dispersion crosses the shore, and that the mass lost by land cells shows up in the lake with a zero overall residual.